The helpers that print which tiles were drawn and which board entries changed exist only in the move tests. The level-start and undo/redo tests therefore compare long hand-written vectors of tiles and entries, or rebuild what they expect by hand. I want both summaries usable from every game test, so those tests get shorter, read the same way, and fail with a readable diff.

Today the `Zug` fixture in the move tests owns a `gezeichnet()` member that walks `flaeche.bilder` and writes "tile x", adding ",y" when y is not 0. Next to it sits a free function `geaendert(vorher, nachher)`. It lists every index below `Brett::feldAnzahl` whose `Feldobjekt` differs, as "index: x y kind partner". Both are useful elsewhere. The level-start test spells out a `std::vector<Feldobjekt>` for indices 90 onward plus the tile list, and it could instead compare against a freshly parked board.

I'm moving them into the shared test-helper header. `gezeichnet` becomes a const member of `Aufzeichnung`, because it reads only that recording's `bilder` and not the fixture. `geaendert` becomes an `inline` free function beside the `Feldobjekt` stream operator, so including the header from several test files causes no duplicate definitions. Making it a member of a fixture would tie it to one base class, and the level-start test is being switched to `Bildtest`.

The callers then change as well. In the move test, `gezeichnet()` becomes `flaeche.gezeichnet()` and the local copies go away. The level-start test diffs against an empty parked board. The output format has to stay byte-identical, because existing expectation strings depend on it.